While a model loads, the window sits behind a modal progress box and the load call does not return until the work ends. Dropping or choosing another file cannot replace a running load, and the scale question interrupts with its own dialog. Warnings from an odd file have nowhere to be seen, and there is no status summary. Exports overwrite an existing file without asking and start with no suggested name. The side panel's layout is forgotten between runs. I want loading that never blocks the window, a model, tree, title and status bar that change together when a load ends, and exports that ask before replacing a file.

Today `LoadModel` hands its work to `RunInBackground`. That starts a thread behind the modal `ProgressDialog` and returns only when the work ends. The worker writes `percent_`, `stage_`, `stageDone_` and `stageTotal_` as atomics and the window polls them, while the window raises `cancel_` for the worker. An `eventFilter` also watches keys, probably to stop arrow keys from reaching the view while the box is up. Because the call runs to completion before returning, `LoadModel` can return a bool for "loaded and shown". `OfferScale` runs inside that same flow, probably through an input dialog, so a refused scale turns into another modal question. A second load cannot start until the first one finishes.

I want the window to hold only two states, idle or loading. The load itself should live in its own object, a `ModelLoader` that sits on the load API's worker. It emits `progress`, `stage` and `finished` as queued signals to the GUI thread, and the bundle is taken once with `Take`. That removes all the atomics, the `loading_` flag, the poll and the event filter from the window. `Loading()` and `CancelLoad()` simply forward to the loader. Starting a load cancels the one that runs, and the loader drops that load's late signals, so nothing waits on the GUI thread. I keep the worker preparing the whole `LoadBundle`: result, summary, and a measured partial tree when a failed load can still be shown. That way `LoadEnded`/`ShowModel` only swap things in. The model, `shownTree_`, title and status bar then change in one step rather than piecemeal.

I could keep the modal box and just pump events, which is what the current code leans toward. But a nested loop under a modal dialog is exactly what blocks a new drop or Open. So the progress box becomes modeless and is shown and closed by the window around the loader's lifetime. `LoadModel` now returns void, and callers that want the outcome read `LastLoadShown()` after the load ends. `OpenPath` still returns whether a load started.

The scale offer becomes a `ScaleBar` above the view that calls back into `LoadModel(path, scale)`, so the user answers when they choose. Warnings go into a `WarningsList` behind a button in a new status bar, beside a model status label. For tests I expose these through accessors. The splitter becomes a member so `RestoreLayout`/`SaveLayout` can keep it in the settings file. That is why `settingsFile_` is stored even though `recent_` also takes it.

Writing gets one gate, `MayWrite`. It checks every output against `filesRead_` and against one another, then asks "already exists. Replace it?" for each that exists. The input check comes first, so a file the model was read from is refused outright and nobody is asked about it. `SuggestedPath` names exports after the model, next to it. The edge cases I need to handle: a cancel while the box is up; a load started while another runs, whose stale `finished` must not swap anything in; a partial load that is still showable; and closing the window mid-load, which must cancel rather than block.

The tests should check several things. No command writes over the OBJ, MTL or texture it read, even with every replace answered yes, and no question is asked. An existing file is kept until the user agrees to replace it. Suggested names follow the model. During a slow load, `Loading()` is true and the progress text moves, and a new load or a close cancels cleanly. The splitter layout survives a restart.